While the mind tile's energy eases, the tile keeps redrawing its face, and so repaints itself and everything under it, for changes nobody can see. It should keep its current face until the look has moved far enough to show on screen. What it shows meanwhile must still match a freshly drawn tile to within a couple of colour steps.

Today sameLook treats two looks as the same only if every opacity and the energy differ by less than 1/256, the glow radius by less than 0.1, and paintedScale matches. That threshold is finer than the eye or 8-bit colour needs. As the energy eases, nearly every frame counts as a new look, and the whole tile region gets repainted. I want to widen it to two steps of 8-bit colour, 2/256, for the opacities. For energy I divide that by 0.73, which is how far the title, the brightest thing energy drives, moves per unit of energy. That keeps the energy threshold tied to a visible colour change rather than a guess. I also drop the glow radius from the comparison, since the glow widget follows the look on its own.

The catch is the glow. Its fadedPicture currently bakes a faded copy as soon as two paints in a row share a strength. With an easing energy, that means a full fade every few paints for nothing. So I also want the glow to count paints at the same opacity and fade only after it has held for a while. The glow test then needs more paints per strength before it expects the faded result. A new test should ease the energy in small steps from several starting points and check that the kept face stays within three colour steps of a fresh tile.